The shared base helpers for memory budget, text files, logging and file I/O still live under the shell tree and its namespace. Media and UI code reach into shell for them. These helpers should be a standalone base library, so lower layers stop depending on the shell.

Right now this screen code includes "shell/base/memory.h" and calls shell::in_budget, shell::address32 and shell::area with shell::Area::software_screen. The screen code is only a consumer of a general memory-budget utility. The helpers are not shell behaviour at all, but the path and the namespace make ui depend on shell. The media loaders and their tests have the same problem with the text, log and memory headers. I want to move the header to "base/memory.h" and switch these call sites to the base namespace. Keeping a shell alias or a forwarding header would hide the dependency rather than remove it, so I'll update every user directly.

make_screen should behave exactly as before. It fills row_table only when the block has room for the table and the whole block is inside the budget, and budget_screen still uses the software_screen area. The build config probably needs its include paths checked, and any remaining shell::base references need a search. The existing media tests already cover reserve_budget and area_as through the shell names. A screen test should confirm row_table is still set for a budget-backed block and left unset for a plain one.